The analyser core's state is public and writable: the file view, the file stroke table, the session and the scanner flags are plain members. The tests reach in and set connection flags, save-dialog names and which graph is shown by hand, so nothing stops any caller from leaving the core half-updated. I want the core's state readable from outside but changed only through the core's own operations, with a small test-only way to build unusual tables. The export writer should also report why an export failed, such as a file that could not be created, instead of returning a bare success flag.

Right now these bad-record and hostile-disk tests treat `AnalyserCore` as a bag of fields. They read `core.File.FileStrokeCount`, `core.FileStrokes` and `core.Session.StrokeCount` directly. To set up a recording they write `core.Scanner.Flags().ConnectionState = 1`, `core.Session.SaveDialogFileName` and `core.Session.SaveNameChosen = 1` one by one. To export what is on screen they flip `core.Session.OnlineShown = 0`. Every one of those writes copies a piece of the core's internal rules into the test, and the same pattern shows up in the live-session and record-reader tests.

Once the core hides its members, reads become const accessors: `core.File()`, `core.FileStrokes()` and `core.Session()`. The writes have to go through operations that say what is happening. `ConnectionConfirmed()` stands for the box confirming the link. `Savenext(path)` stands for the window choosing a save name, and it probably sets both the dialog name and the chosen flag together, so a test can no longer set one and forget the other. `ShowFileGraph()` switches the display to the file view and replaces the manual `OnlineShown` write. It may also emit screen calls that the bare flag did not. The export tests only check the written file, so that should not matter, but a test that asserts on the screen log afterwards would need a look.

A few tests still need states that no public operation produces. The export tests want a file stroke table holding one finished row with `Side` set to 0, without reading a record file first. Rather than leave the table writable for everyone, I'll pull in a small test-support header whose `CoreStateForTests` gives mutable access to `FileStrokes(core)` and, in the live-session fixture, to `Session(core)` for cancelling a chosen name. That keeps production callers on the narrow interface and makes each backdoor use easy to find. Adding setters for these cases is the alternative, but it would widen the public interface purely for tests.

The export writer changes in the same pass. `WriteExportFile` returns an `ExportResult` instead of a bool. Callers then compare against `ExportResult::Written`, and the cannot-create case can check `ExportResult::NotCreated` specifically. Where a test only needs success or failure, as in the no-rights child that returns a bool, I compare with `Written` and keep the bool. `OpenRecordFile` likewise starts returning a result, `RecordOpenResult::Unreadable` for a file without a session start. Existing calls that ignore the return value still compile.

The edge cases these tests cover have to keep the same meaning. They include a file cut at every byte boundary keeping every whole stroke, runs of FF bytes, megabytes of leading zeros, a table filled to `StrokeTableCapacity` that then stops, names with bytes above ASCII, and 300-byte paths refused by the record name fields while export and personal data still accept them. For the 300-byte path the recorder must still report "Error In Opening File" and leave `RecordFileName` empty. In the forked disk-full child, `core.Session().StrokeCount == 5` has to keep reading the same counter.

Beyond this file, every other test that touched members needs the same treatment. One live-session test used to set `DisplayedStrokeCount` directly, and with no setter it now gets there by driving a reset and five strokes, which moves the expected status file to `race_01.vrc`. What the tests should pin down is unchanged behaviour reached only through the public operations, plus the export result telling a successful write apart from a file that could not be created.